The FFT computes a fresh sine and cosine for every butterfly in every stage. The signal search in the test support code is about to rely on large FFTs in an unoptimised build, so that per-butterfly trig cost matters. Make the transform cheaper with identical results for forward and inverse.

Right now Fft calls std::polar once per butterfly. For each stage length len it uses angle 2π/len, negated unless inverse, and the inner loop builds w from angle times k. So the trig calls add up to n/2 per stage across log n stages, redone for every block. The twiddle a stage of length len needs at index k is the same as the root of unity of order n at index k·(n/len). So one table of n/2 entries, built once with turn = 2π/n and the same sign choice for inverse, covers every stage if I step through it with stride n/len. Caching a table per stage would also work, but it repeats entries the shared table already holds.

Edge cases: for n = 1 the table is empty and the stage loop never runs. For len = n the stride is 1 and k stays below n/2, so the index stays in bounds. FindSignal's new FFT cross-correlation depends on this path. A test should check that it matches the plain sliding-window search on frame and correlation (to about 1e-9) and returns -1 for silence.